The GUI sources and their tests do not follow a single layout. Some signatures and calls wrap early while others run long, and short bodies sit on the same line as their `if` or `for`. I want one consistent layout across the GUI code so that reviews show real changes instead of formatting noise.

In the configuration dialog source, the `loadSettings` signature runs past the column limit on one line. In `storeSettings`, the loop that refills the certificate exceptions from `domains()` puts its body on the same line as the `for`. The sibling GUI files do the same thing in several ways. `toWx` and `languageFromParameter` use single-line `if` bodies, and the dialog constructors break their arguments before the limit requires it. The cause is the lack of an enforced style, not any logic fault.

I am reformatting only, to the project's formatter style: every `if` and `for` body goes on its own indented line, and signatures and calls fill up to the column limit before wrapping. This keeps behaviour identical. Fixing only the long `loadSettings` signature and leaving everything else would keep the inconsistency. The odd split of the "Grüße" literal in the text-conversion test is just how the formatter handles adjacent string literals. Nothing new needs testing; the existing dialog and conversion tests should pass unchanged.